The label-alignment mapping from `Ausrichtung` to Qt alignment is written out twice: once for the window's labels and once for drawn pictures. The two copies can drift, and then labels on screen would sit differently from labels in pictures. There should be one shared definition that both use.

Today this file keeps its own `Ausrichten` in an anonymous namespace, returning `Qt::Alignment` for links, mitte and rechts, each combined with `Qt::AlignTop`. The drawing code has an identical switch that returns `int`, which it passes to `QPainter::drawText`. So the duplication is real, and only the return types differ. I am moving a single `Qt::Alignment Ausrichten(Ausrichtung)` into the drawing module, declared in its header next to `Form` and defined in the lumora namespace.

Here I drop the local copy and include `bild/zeichnung.h`. Any call sites in `Etiketten` that use `Ausrichten` then resolve to the shared function with the same return type. I am keeping the `Qt::Alignment` signature rather than `int`, because the widget side wants flags. The painter call site in the drawing code, which wants an `int`, gets a `static_cast<int>` there. Behaviour should not change. A test could check that each enum value maps to the same flags as before and that the fallback stays left/top.